The batch tool can only write sheets to a PDF file. Users who print labels from scripts must then send that file to the printer themselves. They also have no way to use another data file or another «N°» counter for one run without editing and saving the project first.

I want a `print` command that sends a tab's sheets to a CUPS queue: `--printer` picks the queue, otherwise the default queue is used, and the sheets options still apply. I also want `--data` and `--counter` options that override the tab's data file and counter for that run only. Warnings from reading the data should also reach stderr.

Today `runBatch` knows snapshot, sheets, preview and convert, among others. `sheets` parses options, checks the tab, reads its rows through `tabData`, and writes a PDF with `printSheetsToPdf`, applying any `--copies`, `--uncollated` and similar flags first. Nothing can reach a printer. The data file and the counter always come from the tab's stored `MergeSettings`. `tabData` also drops `data->warning`: it reports unknown markers but says nothing about a file that was read with a warning.

For printing, I don't want a second rendering path. `printSheetsToPdf` already honours copies and collation inside the document. So I'll move the body of `sheets` into a `writeSheets(tab, o, pdf, err)` that returns a bool. `sheets` calls it with the user's path, and a new `print` calls it with a file in a `QTemporaryDir` and hands that file to `lp`. Using the same PDF keeps the printed pages identical to what `sheets` produces. Because copies are already in the document, I must not pass `-n` to lp, or the count would multiply. The job title becomes the project file's name (`-t`), `-d` is added only when `--printer` is given, and `--` goes before the path.

`sendToQueue` has to cope with three failures. If lp does not start, the message asks whether CUPS is installed. If lp is still running after 60000 ms, I kill it, wait for it, and say it doesn't answer. A non-zero exit is reported with lp's own stderr, or with the exit code when stderr is empty. `print` reports these as "impression impossible" and returns BatchInputError. Since `print` has no output path, `runBatch` accepts it with two or more arguments and `parseOptions` starts at index 2. `print` rejects picture options, `--resolution` and `--row`, just as `sheets` does. `--printer` makes snapshot, sheets and preview fall back to usage.

For `--data` and `--counter`, an `applyMergeOptions` step rewrites the tab's `MergeSettings` before `tabData` runs. This means the tab must be non-const in snapshot and preview, so `preview` now takes a mutable `Project&`. A data file named on the command line goes through `chosenDataFile` with no project folder, is stored absolute, and clears `needsConsent`, because the user named it explicitly. The counter replaces only start, step and width, so any other counter settings stay as the tab has them.

`counterOption` parses "DEBUT[,PAS[,CHIFFRES]]". It refuses more than three parts, anything that isn't a number, and any value outside 0..`kMaxStart`, 1..`kMaxStep` or 0..`kMaxWidth`. A missing step or width keeps the default from a fresh `CounterSettings`. A refused value makes the options invalid, so "5,0" is a usage error. `snapshot` accepts `--data` but refuses `--counter`, because the help text limits the counter to sheets, preview and print. The help text needs a line for `print`, and `--allow-outside` now also lists print. Adding the `data->warning` output in `tabData` benefits every command that reads a tab's data.

The tests should pin down the following. `sheets` with `--data` pointing at another file and `--counter 5,2,3` gives B-005, C-007, C-009, C-011, where C appears three times because the tab takes copies per row from "Ex". `--counter 5,0` on sheets and `--counter` on snapshot both exit 2. `print` with `--copies 0` exits 2. `print` to an unknown queue exits 1 with "impression impossible". Against a real CUPS-PDF queue, a job named after the project with `--copies 2` should show up, and its page should be checked for the expected red labels.